The game-play object that the main window builds over its GameContext is called GameActions. That name describes a bag of operations, not the match being played or watched. The whole program, including this wiring class, should refer to it by a name that says what it models, with no change in behaviour.

The wiring class holds the engine, the context, the offline match, the game-play object and the board host as members, and hands out each one through accessors. Today it includes the old game_actions header, stores a GameActions member and returns GameActions& from actions(). The class itself is being renamed and its header moved, so this file has to follow. It needs to include the new match header, change the member's type and change the accessor's return type.

I keep the member name actions_ and the accessor name actions() for now. Callers across the project use actions(), and renaming the accessor would widen the change for no behavioural gain. I also leave the declaration order alone: offline_ still comes before the game object, because OfflineMatch is wired to it afterwards through setActions. The forward declaration in the offline match, the test fixtures and the comments in other files need the same rename. A build of everything plus the existing tests is the check, since no behaviour changes.